The HTTP link branch and the SDK link branch each carry their own copy of the same code. It covers loading the HTTP settings, the receipt-disabling default, the reload check, and the end-of-send handling. Every fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want one shared copy, with each branch keeping only what actually differs.

Today HttpBranch and SdkLinkBranch each derive directly from LinkBranch and each own an HttpSendStep. Each constructor calls LoadHttpSet. Each repeats the same RouteName, ApplyLinkDefaults (clearing the receipt flags when disableReceipts is set), CheckReload via CheckReloadHttpSet, AfterResult and EndOfPass. The only real differences are the sdk flag passed to the step, the connection test, how the send target is built and the SDK branch's MayCarry. So I'll put an intermediate base between them and LinkBranch. It owns a protected step_, takes the sdk flag in its constructor and implements the shared overrides. Each subclass keeps only Connect, Send and, for SDK, MayCarry.

The base has to be declared where both files can see it, right after HttpSendStep. Its out-of-line members go next to HttpBranch's implementation. One thing to watch in HttpBranch: the base is now constructed before link_, so the initializer list should list the base first. Alongside this, CheckReloadHttpSet and CheckReloadSmppSet duplicate the Modem<n> rename check. I'll move that into a LinkEntryRenamed helper in the link thread code. A test should confirm that both branches still drop receipt flags when disableReceipts is set and still report a reload when the settings change.